In a UNION, EXCEPT or INTERSECT, money handling seems to reach only part of the statement. Where a later SELECT compares money with a plain number or does arithmetic on it, the number should be read in units just as in a single SELECT. Without that, the result rows and filters come out wrong.

The typer's header comment says that money compared with a number takes the number in units, in the select list, WHERE and HAVING. It does not say what happens in a compound statement. My reading is that only one SELECT of the compound, probably the first, gets typed. The other SELECTs keep raw literals, so a condition like a.TCP < 1.1 or a.TCP Between 1.2 And 1.3 is compared against the wrong scale. The fix is to run the same per-SELECT typing over every SELECT of the compound. Inventing a separate path for compounds would be the wrong approach. I also update the comment to name UNION, EXCEPT and INTERSECT.

For the test I use the Velmora_Spital fixture, whose TCP values are 1.5, 1 and 1.2345. A UNION of two SELECTs with opposite filters and opposite arithmetic, ordered by the first column, must return two rows. The first row's X should be money(25000), meaning 1.5 + 1. The second row should have IdCost 2 and X money(0), meaning 1 − 1, which shows the second SELECT's filter and arithmetic were typed. An EXCEPT whose right side filters with BETWEEN should remove only the 1.2345 row and leave 2 rows. INTERSECT follows the same path and probably needs a look too.